When the first-generation controller (QXA) identifies on a link where another device identified before it, its identity is not reliably the same as when it identifies on a fresh link. It sends only two versions and no minor numbers, so any version or minor field left over from the earlier device can make it look like a different device. Whatever device came before, its identity and device comparison should match a fresh identification.

The receiver turns each identification record into the link's identity, which `p.link.identity()` returns. A QXA record carries the code letters and two whole versions, and on its own it yields `{"QXA", 1234, 10, 0, 30, 0}`, with both minor numbers zero. Other devices send more: QX2 and KMV four numbers, GRV five, and even an earlier QXA with different versions. Probably the decoding fills in only the fields a record carries and leaves the rest as they were. A short QXA record after a longer one then keeps stale minor numbers, and `SameDevice` treats the same controller as a different device depending on link history. I want each identification to build its identity from nothing, so a field the record lacks comes out as the same default a fresh link would give. Zeroing the minors only in the QXA branch would cover this one case but leave the same kind of leak open for any later short record.

A test should not hard-code the expected identity only. It should take it from a QXA identifying on its own, check that value once as a guard, and then feed each earlier device followed by the same QXA record on a fresh program. For each one it should check both that the identity equals the lone one and that `SameDevice` holds. The earlier-device set should include the five-number GRV and a QXA with different versions, tagged with `SCOPED_TRACE` so a failure names its predecessor. `Running` is set to false as the neighbouring tests do.